Today the tray menu cannot tell a user that the service signed them out, because it looks the same as signing out on purpose. It also cannot tell that the LUT folder exists but cannot be written, so offering to create it is useless. Long paths stretch the menu across the screen. The tray icon has no tooltip. The wanted result is that the menu and tooltip show these states clearly and stay a readable width.

MenuState now has signedIn, folderProblem and the rest. It has no way to record that the session ran out. The engine already logs "Session expired — sign in again" when the refresh is rejected and signs the cloud out, but the menu sees only signedIn false. Likewise folderProblem says something is wrong with the folder, but not that the folder exists and is locked. I'll add sessionExpired and lutFolderLocked to the state. The engine is gaining a sessionExpired signal and lutFolderLocked(), so the snapshot can copy both. MenuContent::of can then word the entries differently, and probably choose the attention icon. A locked folder must not offer the administrator creation task, because that task never takes over an existing folder.

For width, I'll add a lineLimit of 70 and shorten longer lines in the middle, so both ends of a path stay visible. The whole line goes in a new MenuItem toolTip. MenuContent also gets a toolTip for the tray icon: the program's name over the status lines. of() takes activityShown, which defaults to activityLines, so a caller that has room for fewer activity lines can pass a smaller count. Tests should pin down: exactly 70 characters stays whole, 71 is shortened with the full text in the tooltip, and expired and locked states produce distinct entries.